The property-test step that draws a rollpath in a slot fails spuriously. It first checks that the slot holds no segments, but a segment dragged in from elsewhere can run across the slot without being counted as in it. The rollpath clicks then meet that segment, the two clicked points are not joined, and the assertion fails. The step should skip slots that such a segment crosses, so that failures point only at real bugs.

DrawRollpath works out the slot's x from kStripX and kSlotSpacing. It returns early only when SegmentsInSlot(x) is nonzero. That helper counts what InSlot finds among LiveSegments(Doc()), and it probably looks at where segments sit or end, not at what passes through. A segment moved by an earlier drag step can lie mostly outside the slot and still cross its vertical band. When the tool clicks at (x, kRollpathY) and (x, kRollpathY + kLength), a click lands on or snaps to that stranger, and the Joining assertion fails even though nothing is wrong.

I'll add a Crossed(x) guard next to the empty-slot check and leave InSlot alone. Other assertions rely on InSlot's meaning, such as SegmentsInSlot(x) == 1 afterwards. Crossed tests each live segment against three vertical lines: x - 100, x, and x + 100. A segment crosses a line when the products of the endpoint offsets are at most zero. Vertical segments are skipped so the interpolation never divides by zero; such a segment lying on a line is probably already caught by InSlot. The interpolated y counts only inside the window from kRollpathY - kLength up to kRollpathY + 2 * kLength, a margin of one length on each side of the drawn span. That margin is meant to cover snapping near the clicks. Skipping is correct here because the step is only a precondition filter, and rapidcheck simply moves on.

I'll also pull the Joining result into a named bool before RC_ASSERT, which makes failures easier to read. The test should still pin down that an uncrossed empty slot joins, holds one segment, splits no runway pieces, and records SegmentsAdded.